When archive entry paths are unpacked with drives set to be dropped, an entry such as "C:../victim.txt" keeps a ".." after the drive goes and lands outside the folder it is unpacked into. Whatever remains after a dropped drive should pass every check an ordinary path part passes: ".." climbs, and "." or empty parts go.

In archive_entry_path, each part is first tested for empty, "." and "..", and only after that is a leading drive on the first part handled. When rules.drive is Drop, the code strips two characters and then checks only for empty or ".". So with "C:../x" the first part "C:.." becomes "..", skips the parent check, and is appended, which yields "../x". "C:D:x" likewise keeps "D:x" as a name. Refuse and Skip drive rules already act before this, so they are unaffected.

I will move the drive handling ahead of the empty, "." and ".." checks and make it a loop while !any and is_drive(part), so stacked drives all go and whatever remains meets the same checks as any other part. Under a Drop drive rule, ".." then follows rules.parent (refused, or the entry skipped), and "C:.\x" becomes "x". The header comment for EscapeAction should say this. Tests should cover both slash forms, leading roots such as "/C:../x", bare "C:" and "C:.", "C:D:../x", Drop rules with ".." both skipped and refused, and the default rules refusing the drive first. A tar install test should confirm nothing outside staging changes.